There is no way to tell the tool which configured catalogue target is the library's own catalogue. A holdings check, meaning "the library already has this book", needs to know which target to ask, and that target must never be used as a source of records to copy. Users should be able to mark a target as their own in a target URL with own=yes, and in the JSON targets file. A bad value should be reported, and the mark should survive saving.

Today ApplyKey knows syntax, esn, charset and name. Any other key returns TargetProblem::UnknownKey. FromJsonEntry reads host, the keys, user and password. TargetsJson writes them back. Target has no flag for "own catalogue", so nothing can pick out the library's catalogue for the holdings findings. I'll add a bool own, default false, on Target and handle it in all three places.

For the URL key, I lowercase the value with text::AsciiLower. I accept yes/no/true/false/1/0, and an empty value counts as true, so a bare "own" or "own=" means yes. Anything else returns a new TargetProblem::BadOwn carrying the value. In JSON I take own only when it is a real boolean. A string or a number there silently reads as false. TargetsJson writes own only when it is true, which keeps saved files unchanged for other targets. The shared TargetProblemText needs a case for BadOwn. The old "unknown key" text also lists the valid keys, so it should mention own. Tests should pin the parsing of every accepted spelling, the empty value, the rejection of something like "maybe", and a JSON round trip.